The debug attribute display names enum values for the render and scene-graph library types, but the application library's enums show up without names. These are the coordinate converter and coordinate system types, geometry texture subload settings, light type and object auto-page. They should be named like the others so debugging output is readable.

Right now this file lists system enums through AKDEBUG_SYSTEM_ENUM, one line per type, ending with the olTexture ones. Before the host enums come in through AKDEBUG_HOST_ENUM, none of the application library's enum types appear. So akCoordConverter::GeoRef::Type, akCoordConverter::Root, akCoordSys's AngularUnits, LinearUnits and Type, akGeometry's TextureSubloadMode and TextureSubloadRender, akLight::Type and akObject::AutoPage get no system enum registration. I'll add one line for each, placed after the existing system enums. I'll also put in placeholder comments for the environment and effects libraries so their enums have an obvious place later.

The registration here has to match the traits declarations. In the companion file I'm adding the same nine types under AKDEBUG_ENUM_TRAITS, with an include of akapp.h so the types resolve there. I keep the two lists in the same order and with the same environment and effects comments. That way a missing pairing is easy to spot. These types probably have no render-library name function, which would explain why they belong with the system enums and not the host macro, but I still need to check that. A test should check that a value of each new type reads back with its enumerator name, not a bare number.